Right now the critical-plane damage sum asks the S-N curve for the permissible cycles of one counted cycle at a time, and it does this for every origin. That per-cycle query is expensive. The curve should be asked once per origin for the damage of all that origin's cycles, so the search runs faster and still gives the same damage.

OriginDamage takes a PermissibleCyclesRef today. In ByInstants it loops over byInstants_ and adds 1.0 / curve(cycle.Range, largest, factor) for each cycle. ByIndex goes through cycles_ as an array of IndexedCycle. That is one indirect call per cycle, for every origin of every plane. I want a CycleDamagesRef instead. It takes an array of ranges and a count, along with largest and factor, and fills an array of 1/N values. ByInstants copies each Range into a reusable ranges_ buffer, calls the curve once, and sums inverse_. ByIndex can skip the copy if cycles_ keeps its ranges, peaks, starts and ends as separate arrays. Otherwise I would need the ranges_ copy there as well, so the cycle storage layout has to change too.

Both buffers only grow and are never shrunk, which avoids an allocation per origin. I still need to check that a count of zero is handled. Run gets an overload that takes the damages callback, so existing curve callers keep working. The sum order stays the same, so a test should check that the damage equals the per-cycle sum exactly, with both ByIndex and ByInstants.